Several parts of the "Block a website" / "Edit block" sheet render poorly. The Save / Add block button is dimmed while the form cannot be saved, but the dimmed state looks wrong next to the rest of the top bar. The site pill buttons show an icon and a name whose text does not fully follow the pill's styled look, such as its pressed state. In the "When" section, the contents of a mode row can cover the row's outline, and the strip of time-limit chips shows an opaque background. These should all render cleanly, with the rows keeping their current visual spacing.

Today the site pill is a button containing a QHBoxLayout with a SiteIconView and a QLabel. I set the label's colour by hand in setSelected, switching between white and the normal text colour. The pill itself paints its capsule from focusButtonLook(FocusPillButtonStyle{m_selected, 12.5}, isDown()), so the fill, border and opacity follow the pressed state and the style. The label ignores both, and its font comes from BlockUi::label instead of the look. I want one source of truth. The pill should draw its own text with look.font and look.textColor in paintEvent. The icon becomes a plain child that ignores the mouse and is placed in resizeEvent at the look's left padding, vertically centred at 18 points. The text starts after the icon plus a 6-point gap. Because the layout no longer drives the size, I have to give a sizeHint: the padding on both sides, the icon, the gap, the text width from QFontMetricsF (rounded up), and look.minHeight for the height. A small private look() helper keeps paint and size in agreement.

The save button is a FocusButton wrapped in a QGraphicsOpacityEffect, and refresh sets the effect's opacity to 0.45 when canSave is false. A graphics effect renders the widget off-screen and composites it, which is a likely cause of the degraded look. It is also a heavy tool for what is just a multiplier on the painter's opacity. I considered keeping FocusButton and teaching it a dim flag. That would change a shared widget used elsewhere, for example DoomScrollCard's Edit pill, for one caller's needs. Instead I add a small PrimaryButton in this file. It paints a rounded rect with FocusCharcoalButtonStyle{13}, multiplies look.opacity by 0.45 when dimmed, and gets a sizeHint from the text size plus padding, clamped to minHeight. m_saveButton becomes a QAbstractButton in the header. refresh therefore casts it to PrimaryButton, sets dimmed to !canSave, and calls update(), since a plain field does not repaint on its own.

One edge case: enabled is canSave && !isSaved, while dimmed depends only on canSave. After a successful save the button is disabled but drawn at full strength, which is the same behaviour the effect gave. The objectName "saveButton" must stay so lookups by name keep working. Any test that looks the button up as a FocusButton will probably need adjusting to QAbstractButton.

For the mode rows, the ModeFrame draws an outline, but frameColumn has zero margins, so the ModeButton and the hours/limits panels sit right on the edge and can paint over it. I give the column a 2-point inset inside the outline. To keep the visible spacing unchanged, I take 2 off each inner margin: the mode button's padding goes from 14/12 to 12/10, the times row to 12/0/12/10, the chip row to 12/0, and the limit box bottom from 12 to 10.

The chip scroll area already turns off autoFillBackground on its viewport and on the chips widget. Scroll areas still pick up a styled background and frame, though. A stylesheet making the QScrollArea and its nested viewport and content widget transparent and borderless is the most direct fix and stays local to this area.

For tests, I would check that the save button reports dimmed exactly when canSave is false, and that it stays enabled only while it can save and has not been saved. The site pill's sizeHint should be wide enough for padding, icon, gap and text, and its icon should ignore mouse events so clicks reach the button.